When the settings file beside the program cannot be written, for example because it is read-only or a folder sits in its place, the settings are lost at close. They should be saved in the user's configuration folder and read back from there on the next start. The user should be told only when something unforeseen went wrong.

The main-window test fixture already places the documents folder, the working folder and the settings file in a temporary folder. It saves and restores XDG_DOCUMENTS_DIR and VZ_SETTINGS_FILE around each test. The settings code is about to fall back to GetConfigFolder() when the file beside the program cannot be written, and to read whichever of the two files was written last. GetConfigFolder probably follows XDG_CONFIG_HOME. Left alone, the tests would then write into the real user's configuration folder. A real file there could also leak into SettingsReadName and change what a test reads back.

So in SetUp I save XDG_CONFIG_HOME into FOldConfig/FHadConfig, next to the other two, and point it at Temp.File("config"). In TearDown I restore it with RestoreEnv, in the same order as the other two. The header needs the new members, and its comment should now mention the configuration folder. With this in place, the new parameterised settings tests can look for the fallback under Temp.File("config/vivazozodi/vivazozodi.ini"). The "nowhere" case can set XDG_CONFIG_HOME to a plain file and still have it restored afterwards.